The score layout can only be fed staves one score index at a time, laid out from explicit item starts, and asked for little more than its total height. The editor and the page renderer need more. They must fill a view with as many staves as fit a height, or with a chosen set. They must map y to a staff and a line position, x to a tick time, and a cursor to x. They need staff bounds and neighbours, and must tie the layout to the page being printed. Group labels on a braced run should appear once, not repeated per staff.

Today TScoreDrawInfo offers AddStaff by score index, a count with IsFull against kMaxLayoutStaves, GetStaffDrawInfo that answers null outside 0 .. count - 1, Restack with a total height and step height, and GetSystemEdgeY. For layout it has LayoutStavesFromItems and the continue-from-previous form. It can also Draw and DrawStaffLabels, which centres each group's label in a column. That covers a fixed system drawn for printing. It does not give an editing view what it needs to decide which staves to show or to turn mouse and cursor positions into score positions. So callers would each poke at the per-staff draw infos and redo the same arithmetic.

I want those answers on the layout itself, declared in this header. For choosing staves there is an AddStaffByPointer, a StartWithStaff that clears and adds one, and three fill routines. AddStavesFromList takes a span of score indices and a first entry, AddSelectedStaves takes a TKVBoolArray bitmask, and AddStavesFrom takes a run from a first staff. All three start empty and add until the stacked height reaches heightLimit or the 64-staff cap. The last staff may therefore hang below the limit, which I state in the comment so no caller assumes a strict fit. Indices the score lacks are skipped rather than failing the whole fill, and each routine answers the count in use.

The position queries follow one rule: a slot outside 0 .. count - 1 answers a harmless value. That is null for GetStaff, -1 for indices and finds, 0 for GetStaffY and XToTimeSlot, and an empty rect for the bounds. GetStaffBounds spans x from 0 to the largest int between the extents given in steps, and a collapsed staff contributes no extents. GetBoundsRect limits that band to the laid-out width. StaffPositionToY truncates towards zero. YToStaffPosition divides 2 x (y - origin) by the line spacing and hands the remainder back through an optional pointer. YToStaffIndex picks the first staff whose top is below y or whose band holds y, else the last, and -1 with no staves. GetNeighbourStaff treats layered staves as one group, and UsesMultiPartDotPlacement needs both layering and the staff's own request. CursorToX has to handle later bars of a multi-bar rest and items not laid out, falling back to the staff draw info's ItemIndexToX.

Layering needs a clear owner. SetLayering is the editor's "Layering in Edit Mode" setting. IsLayeringActive combines it with the score's own allowance and the mode: the setting only matters while editing. For printing, AttachPrintData stores a non-owned TKVTNTNPrintData pointer, and when the current mode is not a page mode it switches to printing. I prefer this to a separate printing layout class, because the layout code is the same and only the mode and target differ. The header needs device_context.h for TDcRect and forward declarations for TKVBoolArray and TKVTNTNPrintData. The new printData member defaults to nullptr.

LayoutStaves(firstTime, width) is the editor's entry point. It starts each staff at the first item at or after a tick time with some bars of lead-in, so the editor need not compute item starts itself. For labels, GetGroupLabel takes a group's first member's non-empty label and passes over collapsed members. DrawStaffLabels changes so that a brace run whose groups share a label shows it once, centred between the run's top and bottom lines, and empty groups show nothing. GetFirstPositionWidth accounts for a gap at the very start.

Tests should pin the edge rules rather than the common path. They should cover out-of-range slots, a fill that overshoots heightLimit by its last staff, skipped invalid indices, and YToStaffIndex below the last staff. They should check that the YToStaffPosition remainder and StaffPositionToY round-trip, that layering follows the mode and setting, and that a braced run with a shared label draws it once. The system-break relayout test elsewhere should keep passing, since the existing layout entry points keep their behaviour.